Resetting the engine state between inputs costs more than it should: besides setting each member to its starting value, it also clears the whole record, including roughly 10 KB of line buffers that are written before they are read. Reset should do only the per-member initialization, with identical starting values.

ResetState already destroys gcd.eng and rebuilds it in place, which avoids building the buffers in a temporary and copying them. It writes "EngineState()", though, and that is value-initialization. If EngineState has no user-provided default constructor, which is probably the case here, value-initialization zero-fills the entire object before the default member initializers run. So every reset clears the line buffers, and then initializes the members. Dropping the parentheses makes it default-initialization, where only the member initializers run. I prefer this to adding an explicit constructor or a hand-written reset function, because the declaration already carries the starting values in one place.

The risk is any member without an initializer. It would now be left indeterminate instead of zero. Before relying on this, I need to check every EngineState member and its nested types, and give each scalar an initializer. A test should dirty the state, reset it, and check the fields against their declared defaults, along with first_line being 1 and keepContextText following gcd.sw.debug and gcd.gate.writer. A run under a memory sanitizer should also confirm that no buffer is read before it is written.